Sorting a large run by one of its result columns is slow when the run's rows are corrected again on reading. Every corrected row is corrected again while the table's lock is held, with the one shared corrector and its scratch. So making sort keys cannot be spread over several threads, and the table stays blocked meanwhile. The keys should be made on several threads at once. The result must be the same order a single thread gives: a stable sort, ties kept in record order, empty fields last. Each field must equal what reading the column normally gives.

Today `column()` takes `mutex_` and builds the values under it. For a row whose kept record starts with `kCorrected`, the row is corrected again into the shared `result_` and `record_` by the one `corrector_`. `correctAgainLocked` does this by reading the record from `input_` and calling `failRecord` or one of the `correct` overloads. That shared scratch is why it all has to stay under the lock. If sort keys were taken from several threads through `column()`, they would simply queue on `mutex_`, and the expensive part, the correcting, would still run one row at a time.

I want a second `column()` overload that takes a per-thread bundle: an optional copy of the corrector, made from `corrector_` the first time the thread uses it, plus its own `RowResult` and `Record`. Under the lock it only does the cheap work. It finds the records, copies the `ResultColumn` index for the requested own column, and fills in plain kept fields through `ownFieldsLocked`. It also notes which rows are corrected rows. After the lock is released, it corrects those rows with the thread's own copy and writes `own.result[*result]` at `row - first`. The copy gives the same digits as `column()` because the shared corrector is only ever used inside the lock and corrects nothing between uses. Each thread also needs its own `calc::ExtendedPrecision`. I'll pull the body of `correctAgainLocked` into a `correctAgain` helper that takes the corrector and scratch explicitly, so both paths share it. The helper needs no table lock, since `input_` and `firstRecord_` never change. Whether `input_->read` may be called from several threads at once still needs a look.

There are edge cases. When the input is not kept, the column is an echoed one, or there is no corrector, nothing is corrected again, so I fall back to a `columnLocked` split out of the existing `column()`. If the own column lies beyond `results_`, a corrected row's value stays empty. Rows are clamped to `recordEnds_.size()`, and the reserve must not underflow when `first` is past the end. The existing `column()` keeps its behaviour by delegating to `columnLocked`.

Elsewhere, `sortedOrder` and its `Key` move out of the sorted-rows file into a shared sort-order unit that takes a thread count, so both the model and a test can call it. The test should correct a run again and check that the overload over a slice equals the same slice of plain `column()`. It should also check that one thread and four threads give identical orders, ascending and descending, for numeric, text and mixed columns, with ties in record order and empty fields last.